The "close all viewers" command does nothing useful today. It is registered along with many other commands that have no real handler. Beyond that, the item commands (cut, copy, paste, recycle, delete, rename, new folder, new shortcut) stay enabled whatever the focused item allows. Users can pick commands that cannot work on the current item or folder.

The close-viewers command should close every open viewer except the ones embedded in a preview sheet. The item commands should be enabled or disabled according to what the focused pane reports for its focused item and folder, so the UI reflects what is actually possible.

In BindHandlers, ActCloseAllListers sits in the large list of action names that are bound generically. Judging by its neighbours, that binding probably gives no specific behaviour, so nothing closes the viewer processes. The host interface is gaining viewer support, with CloseViewersButEmbedded among the new methods. I'll take the name out of that list and bind it explicitly next to ActRefreshBoth, calling FHost.CloseViewersButEmbedded(). Leaving it in both places would register it twice, so the removal from the list matters. Embedded viewers shown in a preview sheet must survive, and that choice belongs to the host, not the action.

For enabling, TActionPane now exposes FocusedItemCapabilities, returning a TItemCapabilities whose flags all default to true. A pane that doesn't override it therefore keeps every command enabled, which matches today's behaviour. I'll add UpdateItemCapabilities(TActionPane*) to TMainActions, to be called on focus, path change and focused-item change.

The method maps each command to one flag:
- cut → Movable
- copy → Copiable
- paste → FolderAcceptsPaste
- recycle → Recyclable
- kill → Deletable
- rename → Renamable

ActMakeDir and ActMakeShortcut also require a focused pane (FHost.Focused() non-null) besides FolderIsDropTarget, because they act on the current folder. A null pane means an early return, leaving states untouched. Afterwards the method fires an OnItemCapabilities callback. The command bars use it to refresh the open-with drop-down of "Open item", so they don't have to recompute the capabilities themselves.

Tests should check two things. First, a pane reporting a non-renamable, non-deletable item disables exactly those actions. Second, a pane with default capabilities leaves everything enabled, and make-dir stays disabled with no focused pane. A test should also confirm the callback receives the same pane, and that ActCloseAllListers reaches the host's CloseViewersButEmbedded.